The printer simulator's fault injection can delay a whole answer ("slow:500"), but it cannot imitate the two worst ways a real device misbehaves on the line. One is sending an answer one byte at a time, each byte well spaced. The other is pouring out bytes that never form an answer, with no opening brace and no end. Without these, the host's reply time bounds and skipped-byte bounds cannot be exercised against the simulator. I want fault options "trickle:MS[:TARGET]" and "stream[:MS][:TARGET]" that accept the same targets as the existing faults.

Today parseFault accepts "slow" followed by a required millisecond field of up to 7 digits, then an optional target. Any other mode that has a colon but an empty remainder is rejected. Session::answer handles Slow by queueing a single Action with the whole answer after the delay. Trickle fits this shape almost directly: it needs the same required milliseconds, and the answer is split into one Action per byte, each carrying delayMs. Stream is different. Its milliseconds are optional, so "stream:DPI" must be read as a target. The parsing therefore has to check whether the first field is numeric. If it is numeric, it is consumed and the 7-digit limit still applies. If it is not, only Stream may go on to treat the field as a target, while slow and trickle fail. The check for a trailing empty target must also treat all three timed modes alike.

Stream cannot be a finite list of Actions, because it never ends. I prefer to mark one Action as repeating rather than have the session emit some large arbitrary count. The header gains a repeat flag on Action, and the server's flush loop resends the unit after delayMs until the connection goes. The bytes must contain no '{', since the point is that no frame ever opens. With a delay, I send one "." each time. Without a delay, "STREAM\r\n" doubled six times gives 512 bytes per write, so the host is swamped quickly. The server also needs to keep the transcript from growing without limit and to return to poll between repeats so hang-ups are still seen.

Tests should pin down several things. Parsing: "trickle:1000", "trickle:5:DPI", "stream", "stream:DPI", "stream:100", "stream:100:INTERFACE", and rejection of "trickle", "trickle:DPI" and an 8-digit stream delay. Behaviour: trickle on DPI yields 7 single-byte actions joining to "{3|203}", and stream yields one repeating 512-byte action with no brace.